Restoring a saved state, such as a project or preset, reads each parameter's value text far too loosely. Texts like "nan", "inf", hex, "24.0dB", "1,5" or an empty value are not refused. Exponents with ten or more digits are misread because of an integer overflow in the reader. A damaged state can therefore put a NaN or some arbitrary value into a control. The caller also cannot tell whether a restore was accepted; the render tool works around this with a marker preset name. Every value must be a plain decimal number that fits a float, limited to the parameter's range. Any bad value must refuse the whole block and leave everything unchanged, and callers must get a clear accepted/refused answer.

Today `setStateInformation` is the only way in, and it gives no result: a bad block is ignored without a word. The offline render tool copes by first setting the preset name to a marker that no restore can produce, restoring, and then checking whether the marker is still there. That works, but it is a side channel. It only detects refusals of the kind that leave the name alone. The value texts go through the framework's float reading, which adds up exponent digits in an int. Our current test even records this as intended: "1E8888888888" reads like "1e999" and ends at the maximum. Strings like "nan" or "inf" probably reach the parameter as something non-finite or arbitrary. I still need to check exactly what the framework makes of them, but nothing rejects them.

So I want a restore that tells the caller whether the block was applied, plus a strict reader for value texts. I prefer returning a bool over keeping the marker trick. The marker depends on the name being the last thing written, and it mixes a user-visible field with control flow. `setStateInformation` stays as the host entry point with the same all-or-nothing behaviour, and it can simply call the new restore and drop the result. The render tool then checks the result directly and reports "damaged or not a VRAK preset".

The reader should accept optional surrounding whitespace, an optional sign, digits with an optional point ("5." and ".5" both count), and an optional exponent of any length. It reads this without overflow, and then limits the result to the parameter's range. A finite value beyond the range ends at the range's end, so "3.4e38" gives 40 and "-1e30" gives 0. A negative exponent too long for a float gives 0, and "0e99999999999" is 0. Anything that does not fit a finite float is refused rather than clamped: "1e39", "3.5e38" and "1E8888888888". Otherwise a damaged file would silently set a control to its maximum. NaN and infinity spellings, hex, a trailing unit, two numbers, a comma, "++1", a bare sign or point, "1e", "1e+" and an empty or blank value are all refused. One bad value refuses the whole block, even when it is a second entry for an id that already had a good value. That matters, because it means the checks must run over every entry before anything is applied.

This changes recorded behaviour. The huge-exponent test's premise, that such texts read like a 999 exponent, is no longer true, so I replace it with one that lists texts and the drive each must give. "1E8888888888" and "-3e+44444444444444" move into the malformed table. The fixed-exponent cases stay, and the ones that become concrete are "2.5e-000…12345678901" giving 0 and "4e0000000000001" giving 40.

For the tests, the round-trip case should now expect the restore to report true. In the malformed-block table, each case goes through `setStateInformation` and then through the new restore. After each one the snapshot must equal the one taken before, and the restore must return false. For accepted texts, I set the drive to 17 first so that a silently skipped value would show. I then expect true, the exact drive value, and the preset name "Exponent", which proves the rest of the block was applied too.

NaN can also arrive through automation, a host writing the normalised value, or typed text. That is a separate guard, tested with the parameters. The render tool also gains a seed option and a check for empty input. These sit next to this work and do not depend on the reader.